A job's record of the ".part" files it creates is meant to let the next start remove exactly those files after a crash. The way notes are taken is changing so workers no longer queue on the record file, and parts can now be identified by their own open descriptor instead of by name. Nothing yet shows that this still holds after a hard kill. I want a check that a job killed with SIGKILL partway through a long record leaves nothing of its own behind. It must also leave the user's files, and any file that has since taken a part's name, untouched.

The leftovers tests already cover a job that notes its parts and then ends, and a sweep that removes the record together with the parts it names. That test builds a private temporary root by hand: it creates the directory and narrows it to owner-only permissions. A second test will need the same root, so I move those three lines into a small helper, `private_root`, and have both tests call it.

The record is no longer a file appended to once per note. `note` now copies each line into a shared mapping of the file, in chunks of `kJobPartsChunk` bytes. A note that doesn't fit in what is left of a chunk starts the next chunk, and the unused tail stays as zero bytes. The reader in `remove_noted_parts` skips a zero byte forward to the next chunk boundary, and it drops any noted path that contains a NUL. `note` also accepts the part's own descriptor and uses `fstat` in place of a lookup by name.

What matters is what is on disk after the process dies without unwinding. Destructors don't run, nothing calls munmap, and the only copy of the notes is whatever the kernel holds for the shared mapping. So the test forks a child that opens its own `JobParts`, makes many parts and then calls `raise(SIGKILL)`. The child exits with distinct `_exit` codes on each setup failure. The parent checks that the child really died by SIGKILL and not by one of those exits. That check needs `<signal.h>`.

For the sweep to cross chunk boundaries, the record has to span several chunks. With 200-character zero-padded names plus the folder and the numbers, a note runs to roughly 250 bytes, so 900 notes should fill more than three 64 KiB chunks. I assert that the record file is larger than three chunks, so a later change to the sizes can't quietly turn this into a single-chunk test. The parts are spread over three folders, and every other part is noted by descriptor, so both ways of taking the identity get exercised.

Before the kill, the child renames the first part to "published.bin" and creates a new file under the old part name. The new file has a different inode, so the sweep must leave it alone. The user's own "a/user.part" was never noted and must stay as well. Afterwards `sweep_job_temp` should report one folder removed. The files under out should then be exactly the user's part, the published file and the file that took the name, and that file should still read "someone's". The temporary root should be empty, which shows the record folder itself went too.

Some edge cases fall outside this test. The child finishes every note before it is killed, so no half-written last note is produced here. That case relies on the first byte being stored last and on the reader skipping zeros, and it would need a different setup. The path where no chunk can be mapped and notes go through `pwrite` isn't forced either. If the file system here refuses `fallocate`, the notes still total more than three chunks, so the size check and the sweep should still hold. The NAS staging caller now passes `made->fd()` to `note`. Any other callers of `note` keep working through the default argument, but they probably need a look to see whether they have a descriptor to hand.